Several test files each carry their own private helper for finding which visible track-list column shows a given track field. They go by different names and do not all behave the same when the column is missing. Some report a test failure, while one quietly returns -1. The Explorer clipboard-block builder is also written twice, and one test builds it by hand. Test authors should have a single shared way to find a visible column's index and to put Explorer-style copied files on the clipboard, so that the tests stay consistent and short.

In this test file, ColumnOf walks GetVisibleTrackColumnIds() and returns the position of the wanted TrackColumnId. When the id is not there it calls ADD_FAILURE() with "column not shown" and returns -1. The metadata job tests have their own ColumnOf with the same loop and no failure report. The track import tests have a third copy called VisibleColumnOf, which does call ADD_FAILURE(). Three copies under two names means the same lookup gets maintained in three places, and they already disagree on whether a missing column fails the test.

I want one lookup in the shared test helpers, declared next to DropFiles in the helper header. It will be GetVisibleTrackColumn(TrackColumnId), documented as the track list's column showing id, or -1 when it is not shown. I'm deciding not to put ADD_FAILURE() inside it. A shared helper that can be asked about a hidden column should answer plainly, and a test that expects a column to be shown already finds out through the assertion that uses the index. A click on column -1, or a text or sort-arrow check against it, will not give the expected result. The cost is a slightly less pointed message when a column is unexpectedly hidden. I accept that in exchange for a helper that can also check absence.

The clipboard duplication follows the same pattern. The track import tests have PutExplorerFilesOnClipboard, which builds a DROPFILES block of wide, double-null-terminated paths and sets it as CF_HDROP. The Explorer paste test in the main window tests builds the same block inline for one file. DropFiles in the helpers already builds that block, with the drop point, before sending WM_DROPFILES. I'll split the block construction out of DropFiles as MakeFileDropBlock(paths, point) so DropFiles keeps its behaviour. PutExplorerFilesOnClipboard then moves into the helpers and builds its block with a zero POINT. The inline builder in the paste test collapses to PutExplorerFilesOnClipboard({song}).

Ownership of the block matters here. After SetClipboardData the clipboard owns the block, and a WM_DROPFILES handler frees it with DragFinish. So MakeFileDropBlock's header comment has to say that the caller frees the block unless it hands it to the clipboard or a drop. The old clipboard block left the point zero because GMEM_ZEROINIT was used. Passing POINT{} gives the same zero point, so the pasted data should not change. I'll check that DropFiles' allocation zero-fills or sets every header field the clipboard version relied on, especially pt and fNC.

The call sites in the sort tests are the first heading-click test, the no-op sort test with its HDF_SORTUP check, the reverse-order arrow check on Duration, and the custom-draw italic-title test that passes the Title and Artist columns as subitems. They all switch to GetVisibleTrackColumn with no change in meaning, because every one of them concerns a column that is shown by default. The metadata job test and the album-order click in the import test switch the same way. The local helpers then go, as does the import file's clipboard helper. Includes such as cstring in the trimmed files probably become unused, and I'll look at them.

No new test is needed, since the existing tests are the check. The heading-click sort, the sort-arrow expectations, the italic subitem draw and the Explorer paste adding a fifth track should all pass unchanged. If one of them starts failing, that points to a helper whose behaviour drifted in the merge, most likely the drop block's layout or its terminators.